The "ipcnmp" named-pipe protocol is listed in the transport table, but it does nothing. Starting and stopping it succeed quietly, while connect, listen and import only report "unsupported". It also has no resolve or peer-description step. Anyone who configures named pipes gets a driver that looks available but cannot carry a connection. It should work as a real transport, the same way "ipcpip" and "soctcp" do.

Today the "ipcnmp" row of kProtocols points at placeholders in the anonymous namespace. NpInit and NpShutdown just return 0. NpConnect, NpListen and NpImport all go through the local Unsupported wrapper to drv_unsupported. The resolve and describe-peer slots are nullptr. So the row keeps its name, its number 16 and its "namedpipe" kind, but it has no behaviour. The real work belongs in a named-pipe driver that exposes npipe_init, npipe_shutdown, npipe_connect, npipe_listen, npipe_import, npipe_resolve and npipe_describe_peer. Those need the same signatures as the pipe_ and tcp_ entries and must be declared where this file can see them.

I could fill in the Np* bodies here, but the table should only map names to driver functions, as the other rows already do. So I point the row at the npipe_ functions and delete the placeholders. Unsupported has no other user here, so it goes too, which avoids an unused-function warning. The resolve and describe-peer slots become non-null, so I should check whether any caller treats a null slot specially for this protocol. A test should start "ipcnmp" by name, connect and listen over it, and confirm that resolve and peer description now return real results instead of the unsupported error.